On a busy machine, parallel encoding gets slower because the decoder is given more threads than there are free cores. It should take only the cores the encoders, the task's thread and the sound thread leave, plus one, so it stays fast under load.

Today `SplitCores` gives the decoder `cores - split.Instances`, with a floor of 2. That count ignores that the task's thread and, when there is sound, the sound thread each hold a core. With sound, the decoder therefore gets one more thread than "leftover plus one" would give. The idea was that frame threads wait on each other's rows, so extra threads keep the decoder busy. That holds on an idle machine. On a loaded one, though, the extra threads get preempted and the others wait on them.

I'll base the decoder's count on `rest`, which already subtracts the task's and sound's cores. I'll give it `rest - split.Instances + 1`, keeping the floor of 2. I'm keeping the single extra thread rather than dropping to the bare leftover, because some oversubscription still helps with the row waits. The comment in the function needs rewording too.

Without sound the result does not change, since `rest` is `cores - 1`. The two-core case stays at 2 because of the floors. The test table should pin these down: 8 cores with sound gives 4 and 5, 16 gives 9, the no-sound row stays 5, and the two-core row stays 2.